Stroke drawing on the glyph canvas does not use the pointer position carried by the event. Instead it asks the GUI for the canvas's current mouse position, which can differ from where the press, move or release happened. Drawing should follow the position each event recorded, so strokes land on the cells the user actually touched.

Right now `begin_stroke`, `continue_stroke` and `end_stroke` all call `mouse_cell(model, gui)`. That reads `gui.canvas_mouse_x` and `canvas_mouse_y` for `kGridCanvas` at the moment of handling, not the moment of the event. If the pointer has moved on, or several events are queued, the wrong cell gets drawn. The `UiEvent` already carries `mouse`, and `dispatch_canvas_event` has it in hand. So I'll pass it as a `ScreenPoint` parameter to the three stroke functions, and `mouse_cell` will take the point instead of `GuiServices`. `end_stroke` forwards the same point to its fallback `begin_stroke` and to `continue_stroke`. `cancel_stroke` needs no position and keeps its signature.

Every caller has to change. That means the benchmarks and the tests too; some currently call `wait_event()` and discard the result, and they should pass its `.mouse` instead, while others already hold the event and should pass its `.mouse`. `gui` stays a parameter because drawing still needs `begin_drawing`. A test should pin down that a release draws at the event's coordinates even when the live canvas mouse position has changed since. It should also check the negative-coordinate rounding that `cell_of` already handles.